When a run registers a control it loads the file at the destination and calls its DllRegisterServer. It does not check that the file is still the one the run wrote. A control that was already there and kept, or a file another program changed after the write, is loaded and run with the installer's rights. Only controls the run wrote, still holding exactly those bytes, should be loaded. Separately, the file-type open command writes the program path and %1 without quotes, so paths with spaces break. Both path and argument should be quoted.

Today `install::RegisterServer` takes only a GBK path. It converts it to wide and hands it straight to `platform::CallControl`. Whether that file is what the run produced is never asked. The run side registers every `.ocx` entry wherever it stands, including one kept under NOTEXIST_COPY that the run never touched. The destination folder may be writable by other users, so the bytes loaded can differ from the bytes written. I want the decision to rest on two things: the run wrote the file, and the file still holds those bytes at the moment it is loaded.

So `RegisterServer` gains a `uint32_t crc`, the CRC-32 of what was written. Inside, I open the file with a read lock, sum its whole length with `package::SumOfRange`, and compare the result to `crc` before calling the export. The lock matters more than the sum. Checking and then reopening would leave a gap in which the file could be swapped. Holding the file open, and locked against writing, renaming and deleting until `CallControl` has loaded it, closes that gap. I state this in the header comment. A sum that fails to read, or differs, returns false without loading anything.

I could instead compare timestamps or sizes, but those are easy to reproduce. The CRC is already at hand, because `WriteEntry` can sum the output file once it is complete. So `WriteEntry` takes an optional `uint32_t*`, and the run passes it only for entries it is about to register. The `RunSystem` interface, `MachineSystem` and the fake in the run tests all take the new argument. The run test changes as well: the kept control disappears from the registered list, a replaced one appears, and the sums recorded equal the CRC of "new" and of "x".

For the file-type values, the program is now wrapped as "program" "%1", built through shared helpers in the package layer rather than the local `SetProgramValue`. The rule stays the same: a value that does not fit its 256-byte buffer is left out, not cut short. The quoted form is longer, so the boundary moves. A 253-byte program still gets its icon but loses its command. A 248-byte one, quoted with " %1" in quotes, fills the buffer exactly and must still be written.

In this Win32 test file, every existing `RegisterServer` call goes through a small `Register` helper that sums the control's current bytes, as the run would. The success, failure, no-export, missing-file, helper-beside-it and program-folder cases therefore keep their meaning. For a missing or empty path, the helper's sum is of nothing, and the open fails anyway.

A new test places `control_ok.ocx` and passes the CRC of all but its last byte, standing for a file changed since it was written. It expects false, no registration having run, and the library not left loaded. That pins down that the check happens before loading, not after. The file-type expectations change to the quoted command in the plain, Chinese-path, taken-over and existing-class cases. The buffer test gains the 248-byte case: it is built from the first 247 bytes of the long program plus "a", so no double-byte character is split, and it is checked to be written in full.